The work-utility code identifies MIDI messages by bare hex literals. In the pitch-slide conversion, 0xE0 is passed twice for pitch bend, and the same magic numbers recur across the engine. That is hard to read and easy to get wrong. MIDI status and meta values should be named once and used by name everywhere, with behaviour unchanged.

ConvToWrkForSlide builds an original pitch-event list with CrePitchOrigEvntList and a curve list with CrePitchCrvEvntList. Each call passes 0xE0 as the status to match. The value is correct, but nothing at the call site says it means pitch bend. The same literal, along with 0xB0, 0x90, 0xFF and meta types like 0x51, is scattered through the work utilities, search builtins and the load manager. The fix is to include the shared MIDI-numbers header and pass midi::kPitchBend in both calls. A file-local constant would only move the magic number.

This is purely a rename of a value. The status argument must still equal 0xE0, so midi::kPitchBend has to be that exact byte and keep a type that converts to the parameter's type. The longer second call needs rewrapping for line length. A test should check that slide conversion produces the same bend events before and after, and that midi::kPitchBend equals 0xE0.